The playlist benchmark source is out of line with the project's formatting style. A few statements are wrapped across several lines even though they would fit within the configured column limit. That makes the formatter check complain and adds noise to unrelated reviews. The file should match what the formatter produces, and the benchmark's behaviour should stay exactly as it is.

In MedianServerMs, the loop that builds the command list from ThePlaylists().names has its body on a separate line. In BM_PlaylistKeyToFrame, the two `round` initializers are also broken by hand, one in each branch. The line breaks look like they follow a narrower limit than the project now uses. The loop and the first initializer both fit on one line under the wider limit. The second initializer, with the lambda checking for firstTitle and " songs", does not fit. For that one the formatter's layout breaks after the outer opening brace, breaks after "l", and keeps the lambda body on a single line.

I could hand-edit these to any layout that reads well. But the point is for the formatter and the source to agree, so I am taking its output verbatim. Otherwise the next format pass would just produce another churn diff. Nothing semantic changes: the same strings are appended and the round keys, predicates and order are all identical. The other files in the change probably get the same treatment. The only test needed is that the benchmark still builds and the formatter check reports no differences.